The RealTraffic link can be starved by a flood of idle TCP connections. Today the listen queue is short and only a handful of clients may wait for their version reply before the oldest is closed. Under a steady stream of connections that never answer, RealTraffic's own connection sits in the queue or is dropped as the longest-waiting one before it has a chance to reply. Running out of file descriptors is a second problem: the loop can then spin on a ready listener it cannot accept from. RealTraffic should still get through under such a flood, and the flood should not burn CPU.

Right now `start` listens with a backlog of 4. `acceptClients` takes up to 16 connections per wake-up, sends each one "Qs999=version", and keeps at most `maxWaitingClients` (4) in `waiting_`. When a fifth arrives, the one that has waited longest is erased. RealTraffic answers at once, so evicting the oldest is still the right rule. The numbers are the problem. With hundreds of idle connections a second, RealTraffic's connection either sits behind a full queue of 4 or lands in `waiting_` and gets pushed out by four newer strays before its reply arrives. I want a much longer queue and a much larger waiting set. The header can hold these as `rtLinkBacklog` and `rtLinkMaxWaiting`, and the per-wake accept count goes up to 64 so the queue drains faster than it fills.

I'm making the waiting limit a parameter of `start`, defaulting to `rtLinkMaxWaiting` and clamped to at least 1. That lets tests keep the old small limit where it matters: the existing stray-client test passes 4. New tests can choose small or medium limits to make eviction happen in a reasonable time. The crowd log moves to function scope and reports `maxWaiting_`. It stays rate-limited, so a flood produces a bounded amount of log text, not one line per eviction.

Raising the limits brings in the other failure. With hundreds of open sockets the process can run out of descriptors. The poll then reports the listener readable while `accept` fails, and the loop wakes again immediately, forever. I'm not adding a generic retry. The first accept after a readable listener returning nothing is the signal that descriptors are gone, so that case goes to `acceptWithoutDescriptors`. If any client is waiting, the longest-waiting one is closed; that frees a descriptor for the new connection, which may be RealTraffic. If none is waiting, I release a reserve descriptor: a UDP socket opened in `start` and reopened right away. That frees a slot long enough to take the connection off the queue and close it. The log records that a connection was refused, and the queue is not left to refill the poll. If even that fails, or there is no reserve because opening it failed (which is not treated as fatal), the listener rests for `acceptPause`.

Resting means that until `acceptPausedUntil_` the loop polls a static empty `Socket` in the listener's slot. That keeps the slot positions stable for the `ready` indices. The timeout is also shortened to the time remaining in the pause. `stopLocked` has to reset `reserve_` and clear `acceptPausedUntil_`, so a restart does not begin paused and does not hold a stale reserve. The descriptor log gets its own limiter.

Some edge cases to handle. The fallback runs only for `i == 0`. A later empty accept just means the queue is drained, and draining must not evict anyone. If the freed descriptor turns out to be unnecessary and the accept still fails, the waiting client has been lost for nothing. That is acceptable under exhaustion. The reserve is reopened whether or not the take succeeded.

Tests should drive a flood of idle connections at a few hundred per second with different waiting limits. They should check that RealTraffic, answering after a short delay of its own, still connects several times in a row, and that the eviction message appears while total log size stays bounded. On POSIX, a second test should take up every free descriptor under a lowered soft limit. It should check that RealTraffic still connects, and that process CPU time stays low while the listener faces exhaustion, which shows the loop is not spinning.